The SQL library reads file descriptions from the engine again for every statement, even when the dictionary has not changed. It should be able to keep descriptions across statements and know when they are stale. Engines that cannot tell it so must keep working as they do now.

Today EngineEntryPoints holds getInfos, readRecord and the other required calls. It also holds three optional ones: beginStatement, endStatement and lastError. Nothing in it can tell the library whether a description it already read is still good, so the descriptions are read again for each statement. The engine header now offers XZK_GetDictionaryStamp. It hands back a process-unique number, and that number changes whenever the dictionary the handle sees may have changed, including changes made by other connections and rollbacks. Descriptions kept under that stamp can be checked cheaply. A per-file version check is what the code otherwise suggests, but it would need one call per table and could not express files created by another connection.

I add a dictionaryStamp member and update the comment to say four entry points are now optional. An engine without the stamp keeps reading descriptions for every statement. The binding code has to resolve the new symbol and call ForgetDescriptions on both bind and unbind, because a stamp from one library means nothing to another. Tests should cover three cases. With a null dictionaryStamp, descriptions are reread every statement. A changed stamp invalidates the cache. After a rebind, no old entries survive.